The module explorer's outline should cover the less common Delphi forms. An `automated` visibility section inside a class needs its own visibility entry, and its members should carry that scope. Files that start with `library` or `package` should report the matching module kind. Today these are not pinned down by tests, so a regression would go unnoticed.

The ProgramsAndFragmentsAreImplementation test already runs the explorer in ImplementationOnly mode. There, a program or fragment gives implied entries and mkNoHeading. What it never exercises is a class with an `automated` section, or a `library` or `package` heading. For the class, I expect the outline to list the class at scPublic, then a ckVisibility node for `automated` with scope scAutomated, then the method X also at scAutomated. The library should report mkLibrary and the package mkPackage. Elsewhere a static_assert now fixes scAutomated and the other enum ordinals, because stored settings and the parser tables rely on them. A modern-declarations case also checks that `far` round-trips.

I reuse the same explorer and switch ImplementationOnly off first. I don't build a fresh explorer, so the test also shows that ModuleKind is recomputed on every OutlineOf call and not left over from the previous parse. I expect all entries to have position 0-0 and no `implied` marker. The package case only asserts the module kind. Its outline is empty, so checking the text adds nothing.